When a user's odbc.ini contains a section header that iODBC only reads in part, such as "[Old]Name]", which it reads as [Old], saving any user data source rewrites the file and silently drops the rest of that line. The file should be left byte for byte as it was. The save should fail with a single message that quotes the offending line, so the user knows what to fix before their configuration is damaged.

Saving a user data source goes through SaveDataSourceToSysInfo. Nearby tests in this file already refuse names that would not read back, including a name like "[ODBC Data Sources]". That guard looks at the name being written. It probably does not look at the headers already in the target file. iODBC ends a header at the first ']', so "[Old]Name]" becomes the section [Old], and the trailing "Name]" is probably lost when the installer writes the file back out. The cause is the existing content of the file, not the new record.

I plan to scan the target ini before any write. If a header line has text after its first ']', I refuse the save and report an error naming the whole line in quotes, so CheckLastError shows it once. I prefer refusing over trying to preserve or repair the line: the installer owns the rewrite, and a guess at the intended section name could be wrong. Other places that write through the same path, such as removing or configuring data sources, probably need the same check and still need a look. The test should write a file with such a header, save an unrelated "New" record, and pin down four things: the save returns false, exactly one message appears, that message contains "\"[Old]Name]\"", and the file's bytes are unchanged.